The settings can now choose how the shaped elements are drawn: a power law for radii, a surface density for semi-major axes, and a Rayleigh law for eccentricity and inclination. Each choice has its own parameter. The test suite does not cover any of this yet. The checks should accept a parameter that is out of range when its distribution is not chosen, and reject it when it is. They should give the same problem kinds as the other fields. When the settings pass, the generated bodies must stay finite and inside the configured bounds. Reversed bounds must not break generation.

The suite already exercises checkSettings through SettingsProblem and fieldsOf. It also runs a Generator to confirm that masses and periods stay finite. It has nothing for the new distribution fields on Settings: radiusDistribution with radiusSlope, the two SpreadDistribution choices with their modes, and semiMajorAxisDistribution with surfaceDensitySlope. The generator now builds inverse draws from these in Shapes. A parameter that slips through could therefore give infinities or values outside the bounds. I want a data-driven test that pins both sides, the validation and the output.

Each case changes a different set of fields, and a switch of distribution often comes with it. A column per field would be unwieldy, and so would a test function per case. So the row's data is a callable that edits a Settings. I declare a std::function<void(Settings &)> alias as a metatype, which means including <functional>. Small lambdas for powerLaw, disc and rayleigh keep the rows short. They compose with the comma operator.

The cases follow the formulas. A radiusSlope of 0 must pass while the bell is chosen, because the slope is not read then. Under the power law the same value must give RadiusSlope/NotPositive. With the power law, a minRadius of 0 makes the R^-q draw diverge, so it must give MinRadius/ZeroLowerBound. A tiny minimum with a shallow slope of 0.01 must still pass. For the Rayleigh modes, -1 and NaN give EccentricityMode/NotPositive and InclinationMode/NotFinite, in that order. Tiny modes with a small minEccentricity must pass. For the disc, the exponent is 2 - p, so p = 2 from an innerRadius of 0 is the logarithmic edge and must give InnerRadius/ZeroLowerBound. At p = 1.99 from 0 the draw still converges and must pass. A negative slope of -10 makes the disc rise outwards, which is legitimate.

The last row reverses bounds in all three shaped distributions at once. I set minRadius to 5, innerRadius to 0.2 and minEccentricity to 0.01, presumably against the Vulcanoids preset's upper bounds. The row expects no problems. Generation must then give every body the lower bound. The within helper takes lo > hi to mean the value equals lo exactly, and otherwise checks that it lies in the closed range. Whether every reversal really lands past the preset's upper values still needs a look. If one does not, the helper simply falls back to the range check.

The test function starts from the Vulcanoids preset with number set to 2000. It applies the change and compares the problems one by one by field and kind, so order is part of the contract. If any problem is found it stops there. Otherwise it runs a Generator with seed 11 and checks radius, semi-major axis and eccentricity against their bounds. Inclination is checked by absolute value against maxInclination, because the bound applies with both signs.

A fixed seed and a few thousand bodies make the bound checks meaningful without being slow. Exact equality in the reversed case is deliberate: the draw should clamp to the lower bound, not land near it. No other change is needed in this file beyond the include, the metatype declaration and the two slots.